An aircraft that is on the ground but not yet shown can get a single bad position report that sits miles from the rest. Examples are a standing or towed aircraft with one spoofed or garbled fix. That report goes straight into its stream, so when the aircraft appears it races out to the bad spot and back. Airborne aircraft already hold such a lone jump until the next report confirms or drops it. Ground aircraft that are not yet shown should get the same treatment. A genuine slow move from a stale repeated position must still count as a move.

Today `lf_holdsLoneJump` decides whether to hold a point back by asking only `lf_isAirborneJump`. That test works with flying points. A ground report that comes before the aircraft is shown is never treated as a lone jump, so it is appended right away. The ground rules' jump test only judges reports once the aircraft is shown, so an aircraft still in `AcPhase::birth` has no protection from one far-off fix. That fix gets baked into the stream that will be played.

I want a second test that covers only this gap. It applies when the aircraft is in the birth phase and both the last stream point and the new point are on the ground (airborne == 0). It computes the speed implied by the distance between the two points and the tick difference, with ticks in hundredths of a second. That speed is compared against the larger of the two reported ground speeds. I then OR this test with the airborne one in a small `lf_isLoneJump`. Both places in `lf_holdsLoneJump` that now call `lf_isAirborneJump` switch to it: the first check, and the re-check of the held point against the new one. That way the existing hold, release and drop logic serves ground points too, and I don't need a second mechanism.

The threshold is the delicate part. Reusing the ground jump test's 30 kt for a standing aircraft is too tight. The previous point may be a stale position the receiver repeated after a pause, and a tow's real move from it can then read as about 31 kt. So a point is out of reach only when the implied speed is above three times the reported speed and also above 60 kt. I'll add a named constant for the 60 kt with a comment. A zero or negative reported speed counts as zero through `lf_positiveSpeed`, which leaves the 60 kt floor in charge. The function also returns false when the time gap is not positive or the distance is not finite, so duplicate timestamps or bad coordinates are left alone rather than held.

Once the aircraft is shown, this test stops applying and the ground rules decide as before. The airborne path keeps the same behaviour because the new test requires both points to be on the ground.

The tests should start a birth-phase aircraft standing at 0 kt, then feed a report 3 s later and another 3 s after that. A point 5 NM off followed by one back near the stream should be dropped. A point 5 NM off followed by one near it should be kept, because the aircraft really is there. The boundary cases should also be pinned: 92 m in 3 s at 0 kt is about 59.6 kt and should stay, while 94 m should go. At a reported 30 kt the limit becomes 90 kt, so 138 m should stay and 140 m should go.